The test helper extension gives Python three ways to run native code: call, call_pending and cache_call. Cache's table entries can only be reached through cache_call, so no test can run a Cache entry with RuntimeError("pending") already set, as call_pending does for exported routines. The two lookups also behave differently: cache_call does not turn an out-of-memory failure into MemoryError. I want one lookup that accepts either an exported routine's name or a Cache entry's name. It should work with and without a pending exception, report an unknown name in one way, and leave cache_call working for existing tests.

Today the helper has two dispatchers. The template call<Pending> checks its first argument through name_arg. It then compares the name against every routine in KORA_RAYLIB_CAPI and forwards the rest of the arguments to invoke<Pending> on the matching p_ pointer. It does this inside a try block that turns std::bad_alloc into PyErr_NoMemory. A miss raises KeyError "no exported routine %s". cache_call does the same job for KORA_CACHE_ENTRIES through g_cache_vtab, with three differences. It always uses invoke<false>, and it has no try block. Its miss raises "no Cache entry %s".

That split is the real problem. Because cache_call is fixed to invoke<false>, no Cache entry can be called while an exception is pending. That is exactly the condition call_pending exists to test. The missing try block is also a bug. Building an array parameter from a list can throw std::bad_alloc. Through cache_call that exception would reach the Python C boundary instead of becoming MemoryError.

I could add a pending variant of cache_call and copy the try block into it. That would make four near-identical functions. Instead I put the Cache dispatch into call<Pending>, after the routine dispatch and inside the same try block, and drop cache_call. call then covers both kinds of name. call_pending gains Cache entries for free. cache_call stays in the method table as another name for call<false>, so existing Python callers keep working. name_arg had only these two users, so I fold its check into call. The module's header comment has to say that cache_call now also accepts routine names.

There are edge cases. If a Cache field ever shares a name with an exported routine, the routine wins because it is checked first. I still need to compare the two macro lists to make sure no name collides. The KeyError text becomes "no exported routine or Cache entry %s". Any test that matches the old wording of either message needs a look. The TypeError for a missing or non-string first argument keeps its text.

While I am in this code, I will also tidy the list-item converters. convert_item(float) only forwarded to convert, and convert_item(Vector4) parsed a four-float tuple. A plain convert overload for rl::Vector4 lets the vector template call convert on each item. Floats then reach the existing float overload directly. The new overload must be declared before the std::vector template so that lookup at the template's definition finds it. That placement holds. It returns PyArg_ParseTuple's int as a bool, which behaves the same as the old comparison against zero.

The tests should pin down several behaviours. A Cache entry called through call gives the same result as through cache_call. An exported routine is reachable through cache_call. call_pending runs a Cache entry, probably one such as new_, and the pending RuntimeError is handled the way it is for routines. An unknown name raises KeyError with the combined message. A non-string first argument raises TypeError. The vec4 and float array parameters still convert from lists, and a malformed item is still refused.